When the grid shows its keys or is rebuilt, the current cell can still sit on a title row or a fixed column. Examples are the base of a premium the program writes, or a day's weekday. Typing then goes nowhere. The current cell should instead land on the first data row and the first column that can be current, so typed text is taken.

Today leaveKeyColumns, by its comment, only moves the current cell off a key or written column, one the grid grew past since those columns were declared, to the row's first column for which canBeCurrent holds. That leaves two gaps. A cell on a title row is never moved, and a column a layout has since fixed is not covered either, such as a premium's base that the program writes or a day's weekday. So after the grid is shown, its page turned, its rows or columns rebuilt, or it is read from a file, the current cell can stay where typing has no effect.

I want to widen this one routine rather than add a separate step for title rows. Every path that gives the grid the keys should pass through it, so one place handles both the row and the column. It should move down to the first data row and across to the first column that can be current, and it should leave a cell alone if it can already be current. Callers in the show, page-turn, rebuild and file-read paths still need checking to confirm each one calls it. A test should rebuild a grid whose current cell is on a title row over a fixed column, then type into it and check that the text lands in the first editable data cell.